The Enter-key tests on Form1 are split in two, and each half checks only part of what matters. The text-box test never checks that the report window stays closed. The button test never checks that the Shape1 marker stays hidden or that nothing has been drawn. So Enter could open the report from a box, or start a flight from a button, and one of the two tests would miss it. I want one data-driven test in which Return and keypad Enter, on any of the four boxes or four buttons, leave every trace of every command absent.

Today two near-identical data-driven tests cover Enter. enterInABoxThrowsNothing runs over Text1 to Text4 with Return and keypad Enter. It loads kReadyThrow through TypeThrow, focuses the box, sends the key, and then checks four things: the state time is still 0.0f, Shape1 is hidden, DrawnPixels is empty, and focus has not moved, plus endCalls is 0. enterOnAButtonPressesNothing does the same setup over Command1 to Command4. It checks that focus stays, that the time is 0.0f, that endCalls is 0, and that ReportWindow is null. Each test asserts a different subset of the command traces.

That split is the gap. The comment on the button test lists what each handler leaves behind: GO advances the time, RESET and "Show Report" move focus to Text1, "Show Report" opens its window, QUIT calls the end. GO also shows the marker, and the button test never looks at Shape1 or the drawing. The box test never looks at the report window. If Enter in Text1 ever triggered "Show Report" through some default-button path, that test would pass. The rule being pinned is really one rule, that there is no default button, whether focus is in a box or on a button. It should be one test that asserts the union of every trace.

I merge the two into enterPressesNothing, parameterised by a "control" column over all eight names, with both key variants for each, so sixteen rows. Fixture setup stays the same: end counter, ShowActive, TypeThrow with kReadyThrow, setFocus, then QTRY_COMPARE on FocusName so the key is not sent before focus lands. After the click I check focus first. A RESET or "Show Report" press moves focus to Text1, and failing on that first gives the clearest message. Then come the time, the hidden Shape1, the empty DrawnPixels, the missing ReportWindow, and endCalls at 0. I considered keeping two tests that share a helper, but one table is simpler. A row that fails still names the control and key.

Edge cases: keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so it gets its own row next to plain Return. A button that ignores Return could still catch keypad Enter. Loading a ready throw matters. Without valid inputs, a GO press might leave no visible trace, and the test could pass for the wrong reason. Checking ReportWindow on the text boxes is new coverage, and so are the marker and pixel checks on the buttons. These are exactly the gaps.

The following test, which shows that Space still presses a focused button, stays as it is. It guards against the opposite failure, a fix that simply swallows all keys on buttons. I also rewrite the header comment so it states the shared premise: no default button, in a box or on a focused button. It then lists every command's trace, including GO's marker, so that a later reader can see why each assertion is there.